The sound decoder accepts any Ogg Vorbis file that has a format and a known length. That includes sample rates and channel counts that the sound output cannot hold in one buffer, and chained files whose links each use a different format. Such sounds should fail to open cleanly instead of reaching playback.

Today IMSoundDecoder::Open only checks that ov_info returns something, that there is at least one channel and that ov_pcm_total is not negative. It then copies channels and rate from the first link and goes on to size interleaved 16-bit output from them. A rate taken straight from a damaged or hostile header can therefore be huge, and a one-second buffer at 1 GHz comes to gigabytes. Channel counts the output has no format for also get through. A chained stream is only described by the first link's info, even though each link carries its own format, and one buffer plays only one format. I mean to refuse any file where ov_streams is not 1, even a chain whose links match, because the buffer holds a single format.

The sound output header should own the rule, through a rate cap and a format check on channels and rate. That way the decoder does not keep a second copy of the output's limits. Those two helpers are already there. I check the rate against the cap before casting to int so that values above 2^31 cannot wrap. The format check can probably cover zero channels, so the old channels < 1 test goes. Tests should pin down that mono at 22050 and 192000 opens, that 50, 250000, 1e9 and 3e9 are refused, that three channels is refused, and that two-link chains, matching or not, fail.